Asking for an exam with a very large number of questions, or for a huge time limit, goes badly today. While the exam is built the window freezes: the progress bar stays at zero, clicks pile up, and the pupil cannot switch to another screen. A self-multiplying or enormous test can grow the page without limit. A minutes value past what an int of seconds can hold overflows the countdown. Checking a big exam is also slow. The player should stay responsive, let the pupil leave, cap the exam at a sane size and say so once, and then run and check it normally.

Right now StartExam shows the progress window at 0, pumps events once, and calls Generate, which runs the whole TExamBuilder pass synchronously. Nothing moves the bar or answers the user until every question of every test is drawn. The countdown is set with `60 * FOptions.TimerMinutes + 1` in int arithmetic, so a large minutes option overflows. In CheckExam every chosen or right radio runs its own ReplaceAll over the entire report. With thousands of controls that becomes a full rescan of a large string for each control.

For responsiveness I could move generation to a worker thread. But the builder, the progress window and the HTML viewer all live on the GUI side, so that would mean a lot of synchronisation for little gain. I would rather cooperate. The builder gets a per-question callback, OnQuestion, and my lambda counts questions. Once at least kYieldMs (50 ms) has passed since the last yield, it sets the bar to made*100/expected, capped at 99, and calls processEvents. Here expected is SumOfCounts with a floor of 1 so an empty exam can't divide by zero. The callback returns false to ask the builder to stop. The size bound belongs in the generator: it throws when a page passes its limit and reports Truncated. Generate then returns whether the exam is whole, and the test loop also stops once the builder is Stopped or Truncated.

Yielding brings re-entrancy in. A click processed inside processEvents can call StartExam again, so I guard it with FGenerating and a second start simply returns. A click can also choose another screen, which calls Leave. During generation FRunning is already false, so Leave would return early and do nothing. It has to set FLeft first when FGenerating is true. The callback then returns !FLeft, the builder stops at its next question, and StartExam sees FLeft after Generate. It hides the progress window and returns without loading a half-made page over the screen the pupil went to. FLeft is reset at the start of each Generate. The header's unused FProgressMade gives way to the two new flags, and Generate's declaration changes to take the progress window and return bool.

For the timer I compute in long long and clamp to INT_MAX before storing into Remaining. Once the page is loaded and the exam is truncated, I show one message in Cp1251, "Экзамен получился слишком большим: в него вошли не все вопросы.", before FRunning and the countdown start. The pupil is told once and the exam still runs.

For checking, I collect the colour for each control id into a map and colour the report once through ColourCells, which I expect makes a single pass. Semantics must not change. Before, the first control of an id to reach ReplaceAll consumed the "tdparam<id>id" marker and later ones found nothing. emplace likewise keeps the first entry, so the first control of an id still decides its cells' colour. RightCount still counts chosen-and-right the same way.

A test should pin down the overall behaviour. With options asking for every question of a huge file and more minutes than seconds can hold, the exam should stop at its page bound and show the message exactly once. It should still run with a sane positive countdown, and checking should colour the cells and count right answers correctly. Ideally another test leaves the exam mid-generation and confirms the other screen stays and no exam page loads. Generator tests cover the truncation and self-multiplying template cases.